When the second bible's name is cleared and the selection changes, the app should show the engine's "could not find file" message for the bare ".mdb" path in the bibles folder. It should leave pane 2's query closed and not disturb pane 1's current verse. Today this case has no test, so a regression could go unnoticed.

The bibles test already covers a first-bible name that is not a file: it gives the engine's message and enables the selectors. The empty-name case for bible 2 has no coverage. From the expected path, ComboBox3Change probably just adds the combo text and ".mdb" to the HolyBibles folder, so an empty text names "c:\Lumora\HolyBibles\.mdb". I want to pin down that this path is stored in databasePath2 and reported verbatim as message index 2. I also want ADOQuery2 to stay inactive and the handler to return false. Pane 1 must keep its position ("1:2" after stepping with SpeedButton2), which shows pane 1 is not reopened as a side effect.

I put the check right after the passing "Genesis 1 : 1" state and before the failed-reopen section. That way pane 1 has a live query to compare against. Whether any production code needs to change to make this pass still needs a look.